A fixed-clock capture started with "-start" should match the same stretch of a whole-show capture exactly, in its sound as well as its frames. Today the soundtrack for such a run begins at a module position taken from the first frame's demo time, so its samples can differ from the full run's. Frame counts for stills-only captures also need to come out right.

Right now Start sets setup.firstClock from FirstCaptureClock() whenever StartTime is positive. That function steps a float clock by FrameStep until it reaches StartTime and returns the clock, and the writer starts the track at that module position. A single-precision clock position does not line up with the writer's sample stream. In a whole show, frame n sounds the samples from (n - 1) frames' worth in, and a clock-based seek can land on different samples. Since the engine now catches up through the skipped frames instead of skipping them, the pictures already match a full run when it catches up exactly. The sound should be tied to the frame count in the same way.

I'll have FirstCaptureNumber() count the steps in that same loop and return the frame number. Start passes firstSample as (number - 1) times SamplesPerVideoFrame, with the cast to uint64_t done before the multiply. Because the loop is a do-while, StartTime 0 still gives frame 1 and sample 0, so whole-show runs don't change.

The setup field and the header comment change to match. The writer still needs a look to make sure it skips exactly firstSample stereo samples. CaptureFrameTotal also has to honour StillTimes. It returns their count, which is only an upper bound because two times may fall in one frame.

Tests should pin down:
- FirstCaptureNumber at a start of 0, on a frame boundary, and just past one.
- That a "-start" run's audio equals the matching slice of a full run's.